The jungle and valley art generators each define a sunbeam texture size constant with the same name, `kRaysTexture`. This is ambiguous to readers and breaks the build whenever both sources end up in one scope, for example when compiled together. Each scene's constant needs a distinct name. The generated ray fans, including their 256 size, must stay exactly as they are.

In this file, `kRaysTexture` is set to 256 next to the jungle sun position. `WriteJungleArt` passes it to `RayFan` to build the leaf-broken beam fan. The valley generator declares its own `kRaysTexture`, also 256, beside the dusk sun and uses it the same way. A namespace-scope `constexpr int` is probably internal to its own translation unit. Even so, the two identical names clash as soon as the files share a scope, and the name alone doesn't say which scene it belongs to. I could hoist one shared constant, but the two sizes only match today by chance. Each scene tunes its own art, so I'd rather keep them independent.

I'll rename this one `kJungleRaysTexture` and the valley's `kValleyRaysTexture`, keeping the value 256 in both, and update every use. Each file has one use, in its `RayFan` call. I still need to search for any other reference to the old name, such as in rendering code that assumes the texture size. A test should confirm the generated jungle and valley ray TGAs are byte-identical to before.